Several tests tamper with a store's table files by opening their own raw SQLite connection, each with copy-pasted setup and teardown. A test-only helper for comparing table file bytes also lives inside one test file. Both should be shared test support, so more tests can reach a table file the way an outside program would.

Right now the list-exchange test and the shortcut-files test each add a QSQLITE connection named "raw". Each points it at t_sc.dat, executes a CREATE TRIGGER that raises an abort, and then removes the connection. The two copies already differ: one closes the connection explicitly and the other does not. The list-exchange test also keeps a private tableBytes in its anonymous namespace that reads t_sc.dat and t_scg.dat under DataPath. I want one declaration of each in the shared test header, next to errorOf, so tests stop including QSqlDatabase and QSqlQuery themselves.

For the raw helper I return a QVariant instead of a bool. A caller then gets the statement's first value for SELECTs, an empty QVariant for a statement with no result, and a distinct marker string for a failure or an unopenable file, and it can check all of these with a single QCOMPARE. The connection should be opened and removed entirely inside the helper so no name leaks between tests. tableBytes only moves; its definition needs QMap and its callers stay the same.